The main window class, ArticlesForm, does everything at once. It holds the queries page, the articles viewer, the log, the status bar message, every command action, and the document commands. This makes it hard to change or test any one part without going through the whole form. I want it split into focused pieces so that each concern can be reached on its own: the window itself, the commands, the status message, the shown article, the log, and the query panel. The UI tests and benchmarks must keep working against that split.

Today the test fixture reaches everything through session_->window(), which returns an ArticlesForm. It finds actions as named QAction children of that form. Tests also call the form directly: messagePanelText(), shownItem(), log(), queryPanel(), and the messagePanelChanged signal. Once the form is broken into a MainWindow plus separate pages and presenters, these entry points go away. The fixture has to ask the session for the right piece instead. Actions are owned by a commands object that looks them up by name, so action() should go through session_->commands().action(name), not a child search. I keep the EXPECT_NE on nullptr so a missing action still fails with its name. Widget lookups such as lvQueries, lvArticles, the StatusPanel labels, Pages and StatusResetTimer can stay as child searches on the window, as long as those widgets stay parented under it. That still needs a check.

Rather than let every test dig into the session's parts, I add small helpers to WindowTest. messagePanelText() reads the status bar presenter's message, shownArticle() reads the articles page, and appendLog() writes to the log page. Call sites then shrink to one name, and the next reshuffle touches only the fixture. Every test that calls window().messagePanelText(), shownItem(), log() or queryPanel() must move over. So must signal spies and the benchmark, which now connect to StatusBarPresenter::messageChanged. The existing tests should still pin the behaviour down. Select-all must emit "1000 articles selected" exactly once and clear the shown article. Transient statuses such as "Query already exists" must clear when the reset timer fires.